When the user quits the program by closing the start menu, nothing reminds them to back up their archives, even after a backup folder has been chosen. Closing the start menu should ask once a day, and only when a backup folder is set, whether to save a backup there. Yes should write the backup and report the result before the program ends. No should write nothing. This way archives get saved regularly without the user having to remember.

Right now closing the shown start menu just ends the program. The backup module already has the pieces for an offer: `offerDue` checks that a folder is set and that no offer has been made today, `setLastOffered` records the day, and `create` writes the zip. The missing parts are the question text and the hook at closing. I'll add `offerQuestion` to the backup module so the wording and the native folder path live in one place. In the start-menu links file, `install` already receives the menu widget, so I can attach an event filter there instead of touching the menu class's close handling. The filter reacts to `QEvent::Close` only while the menu is visible, so a hide or a close without showing doesn't trigger it. It never consumes the event, so the program still ends.

The order inside the offer matters. I record `setLastOffered(today)` before asking, so a No or a dismissal still counts for the day. During `create` I show a wait cursor, then I report `result.message`. The test should cover four closings. With no folder, nothing is shown. With a folder and Yes, a confirmation appears followed by an information message, and the dated zip exists. A second close the same day asks nothing. The next day, No writes no new file, and `lastOffered` moves to that day.